The bone options dialog (and related export steps) read and write the library's process-wide settings record directly. Tests and callers can't choose which settings the dialog edits, and globals leak between tests. The dialog should work on the settings it is given, with the export flow handing the library's record down explicitly. Code should also move into proper namespaces.

Today RunBoneOptionsDialog takes only the variant and output folder. It seeds its BoneDialogData from LibrarySettings() and, on confirmation, writes the result back into LibrarySettings(). The course dialog, BeginExport and IsBoneName reach for the same global, so the exporters' dependency on it stays hidden. I want the caller to pass an ExportSettings& to the dialog. The dialog copies it into its data and assigns back only on Confirmed. Cancelled (0) and Unavailable (negative) results leave the caller's record untouched. The exporter resolves frame::LibrarySettings() once and passes it down to each step.

That breaks these test fixtures. I'm moving the file into namespace frame alongside the production code and bringing in hostfakes, support::testing and resources in place of the old res. Run and RunScript now pass LibrarySettings() explicitly, which keeps the existing expectations valid. The tests should still cover confirm, cancel and the missing-template Unavailable path. I should probably check the other callers of the dialog for the new signature.